The title bar that lies over the top of the page has no fixed height today, so its size follows whatever the GTK theme gives a header bar. A press just inside or just below the intended top band can reach the wrong target. The title bar should take presses in exactly the top 46 px band, and the page should get every press from the first row below it, at the coordinates where it lands.

The window style makes the headerbar transparent and flat, but it leaves min-height, margin and vertical padding to the theme. The headerbar's real height is therefore whatever the theme decides and probably does not match the band the page keeps free of controls. The existing test only presses in the middle of the band and far below it at y=120, so it cannot catch an off-by-a-few boundary. I'll pin the headerbar in kChromeStyle to min-height 46px and zero its margin and top/bottom padding, so it is at least 46px tall and no theme margin or padding can grow it. I'd rather fix this in CSS than offset the page or filter presses in code, because the headerbar is what GTK uses to decide who gets the press.

The test should probe both sides of the edge: middle of the band, kTitleBarBand - 1, kTitleBarBand, then 120. Only the last two may reach the page. Waiting for the first pagePress is no longer enough, since the y=kTitleBarBand report can arrive before the y=120 one. So I'll wait for the report whose y is 120, then compare the whole list of pagePress reports to exactly those two entries with their kind, x and y. That pins both that nothing in the band leaks through and that page y is untranslated. The list comparison needs <vector>.